The visit log is about to show only the start of what a visitor sent, cut at a fixed byte limit. That cut can fall inside a multi-byte character. Today the text decoder accepts only UTF-8 or GB18030 that decodes completely. A start ending in a partial character fails both and is shown as Latin-1, so a cut Chinese or UTF-8 name would appear garbled.

Callers need a way to decode a text start so that everything before an incomplete final character still reads correctly. Decoding of whole texts must not change.

DecodeNetworkText currently passes pure printable ASCII (with tabs) through as it is. For anything else it tries a strict UTF-8 decode of every byte, then a strict GB18030 decode, and finally falls back to Latin-1, escaping the result. The caller is about to read at most one buffer and decode only a bounded prefix of it. A prefix cut at a byte position often ends partway through a character. Both strict decodes then reject it, and the whole line comes out as Latin-1 even though every complete character was valid.

I will move the body into an internal Decode that takes a limit on how many trailing bytes it may drop. Both encodings encode a character in at most four bytes, so an incomplete tail is at most three bytes long. The start variant therefore allows up to 3 and the whole-text entry point allows 0, which keeps its behaviour exactly as before. I try UTF-8 at every cut length before trying GB18030 at all. If I tried both at each cut length, a UTF-8 text with a split last character could be accepted whole by GB18030 and shown wrongly. The Latin-1 fallback still uses all the bytes. The ASCII check becomes a helper, Plain. Because Plain returns true for an empty string, the bytes are never empty when the cut count is computed as min(max_cut, size − 1), so that subtraction cannot wrap. The header needs the new declaration; that still needs a look.

Tests should cover several cases. A UTF-8 and a GB18030 text, each cut one, two or three bytes into its last character, should decode to the complete characters only. Bytes that no cut rescues should still fall back to Latin-1. A one-byte non-ASCII input must not underflow. The whole-text function must still reject a truncated tail.